The daily shopping calculator's calorie figure is far too low. It applies a per-pound rule of thumb to a weight entered in kilograms, so a 70 kg active man gets 1470 calories. The weight should be converted to pounds first, and the form should state that the figure is only a rough rule.

The tally seems to multiply the entered weight straight by an activity and sex factor. 70 kg gives 1470.00 for male and Active, which is 21 per unit, and 980.00 after switching both combos to index 1, which is 14 per unit. Those factors look like the usual calories-per-pound rule, but the weight field holds kilograms. That mismatch is the bug. I want to keep the per-pound factors and convert kilograms to pounds (about 2.2046) before multiplying. Replacing them with per-kilogram constants would hide the rule the form is based on. With the conversion, 70 kg gives 3240.80 and 2160.53, still shown to two decimals.

Since the result is only a rule of thumb, the note item (id 2660) needs wording saying it is a rough rule and per pound. The existing test should pin both recomputed values, which exercises the sex and activity switches, and check that the note contains "rough rule".